The print subsystem has no shared record of which printer the user chose. A printer picked at start or through the printer lock is not honoured when a bill is printed, so jobs can go to the wrong printer. Print jobs should go to the chosen printer, or to the platform default when none is chosen.

The main-window state in AppContext holds the print settings: popPrinterSetup, useDefaultIssuer, currentCheckTypeId, printReady, moneyCode and cellWidth. It does not say which printer to use. A print job can only use whatever the device happens to have selected, so a printer picked earlier is lost by the time a bill prints. I will add a QString currentPrinter next to printReady and document that an empty value means the platform default. The context is the one object that the start code, the printer lock and BillPrinter all share, so it is the natural place for this. Keeping the choice inside each PrintDevice would not survive across windows.

BillPrinter::PrintPrepare then calls selectPrinter only when currentPrinter is non-empty and differs from m_device.printerName(). That leaves the default untouched and avoids a needless reselect. Whoever sets the value, probably the start code and the lock, still needs a look. The inline comments are realigned to the new column.

A test should pin down three cases: an empty value keeps the default printer, a differing name is selected, and an equal name does not call selectPrinter.